The command-line tool cannot tell a user which bookmark stores exist on their machine. They have to know the Favorites folder, the Firefox profile files and the Opera hotlist location themselves. The tool also now accepts netscape:FILE sources, but its "not a store" message still only suggests favorites:DIR. Add a discover command that lists what is found, and correct the message.

The CLI already has RunCount and RunTree. Both parse a store location through SourceOrError, which prints "expected favorites:DIR" on a bad argument. That hint is out of date now that netscape files are sources, so the message should name both forms. For discovery, I'll reuse the locators in sources/store_discovery.h rather than probe paths myself: LocateFavoritesFolder, LocateFirefoxBookmarks and LocateOperaHotlist. The GUI presumably relies on the same ones, so the CLI reports what the program would actually use. The new function is RunDiscover. It takes the Platform so tests can control HOME and friends through the environment, and it always returns 0 because finding nothing is not an error.

The output has one aligned label per store, with "(none found)" when it is empty. Firefox can have several profiles, so I print one line per LocationList item, and a single none line if the list is empty. Opera only shows the first hit. LocateFirefoxBookmarks wants a progress sink, so I'll pass a NullProgress. The header also needs the declaration and the platform include. Tests should pin the exact output for a fake home with two profiles, Favorites and an Opera file, and for an empty home. They should also check that errors go to stderr, which means splitting stdout and stderr in the shared RunCli helper.